Today the attribute list yields no style properties unless someone first hands it a parsing callback, so a tag's STYLE attribute reads as nothing whenever that wiring is forgotten. Every caller has to repeat the same setup, and copies of the list carry the callback along. The list should always parse its STYLE attribute into properties on its own, and return null only when the tag has no STYLE attribute.

Right now TAttributeList::StyleProps finds the symStyle attribute and calls OnParseStyle, a std::function that the style layer is meant to set. When the callback is empty it returns null. The list keeps the result in a shared_ptr, and both the copy constructor and operator= copy the callback. The existing test only checks that the callback receives the raw text, so it never shows that real parsing takes place. I will drop the callback and have the attributes code call the CSS parser's inline entry, ParseStyleAttribute, directly. That entry fills a TProperties, which the list can now own through a unique_ptr.

Because the header only forward-declares TProperties, I need an out-of-line constructor and destructor for the unique_ptr. Copies also stop carrying any parser state, and they keep not copying the cached set. Any callers that assign OnParseStyle probably need a look. The test should lex a mixed-case style value, check that color is set and that margin-left reads back as "2em", call StyleProps again to confirm the rebuild still works, and show that a tag without STYLE gives null.